The fork and child-process helpers, which count threads, cap address space, read a status field, and run a check in a forked child, sit in an engine header under a pool-specific namespace. Other test suites now want them, and the C++ tests have also started collecting shared helpers such as pool_of and key_of in one common test-support area, so the current home is misleading. I want these helpers to live alongside the other shared C++ test support. The thread pool tests should use them from there, and no test's behaviour should change.

The thread pool test file includes core/engine/pool_test_util.h. It pulls os_thread_count and threads_back_to in with using-declarations and calls pool_test::cap_address_space and pool_test::in_forked_child directly. It uses them in the thread-start-failure test, where the child caps its address space at 40u << 20 before making a pool, and in several fork tests. Those fork tests check that the child sees one OS thread and that pools inherited across fork still serve their work. Another test file, for build_worker_pool, uses the same header, including status_kib("VmHWM").

These helpers have nothing to do with pools in particular. They are about processes: counting threads, capping the address space, forking and collecting an assertion result from the child. Other shared test helpers are gathering under tests/cpp in namespace quivex::testing_support, including pool_of, key_of and the dense-matrix helpers. So the header moves to tests/cpp/child_process.h and its namespace becomes quivex::testing_support. Its comment should speak of the C++ tests in general rather than the worker pool. The function bodies stay as they are. This is a rename and relocation only.

I considered keeping pool_test as an alias or adding a forwarding header at the old path. That would leave two names for one thing and invite new code to use the old one. Since every user is a test, I can update them all at once. In this file that means the include, the two using-declarations, and every qualified call to cap_address_space and in_forked_child. The build_worker_pool test file gets the same edits, including its status_kib calls. I still need to check the build files so that the moved header is reachable from wherever the engine tests are compiled, and search for any other includer of the old path.

Edge cases are mostly about names. Unqualified calls to os_thread_count and threads_back_to in this file resolve through the using-declarations, so changing those two lines covers them. Any remaining pool_test:: qualifier would fail to compile, which makes missed spots easy to find. This file sits in namespace quivex, so testing_support:: resolves to quivex::testing_support without any further qualifier.

No new tests are needed. The existing ones are what matter: the thread-start failure reported as a runtime error, a fresh worker start in a forked child, release of a pool never used in the child, the hook being rebuilt, and forking in the middle of parallel work. They should all still pass unchanged, and a clean build with no leftover pool_test references confirms the move is complete.